When `fix` resumes checking after an answer, the check can change words on its own, through auto-change pairs or a "change everywhere" answer. The user is never told about these changes, so the file ends up edited without any report. Each such change should be printed with file, line and column, showing the old word and the new one. The user's own single replacement should not be repeated.

Right now the speller's listener keeps only one event, an automatic replacement that found no room. Walk reads that flag after each `loop_.Resume()` and calls NoRoom. Every other event is dropped, because the subcommands read the loop's state after each call. Replacements that a resumed check makes without stopping leave no trace in that state. So I am widening the listener into a recorder. On each kReplaceWord event it stores the state's offset, misspelled word and replacement word. It still keeps the out-of-space flag, and Speller has to build it with `core_.State()`. In Walk I clear the recorded replacements before resuming. That discards the user's own replacement, which was already shown. After Synchronise I print the ones the resume produced.

The offsets are recorded in the text as it stands after each replacement. Later replacements in one resumed check lie further on, so each offset still resolves through `document_.PositionOf` on the synchronised text. Words go through Utf8. The test should cover both kinds of change. Auto-change pairs must be reported while the user's `r` answer is not. A `c` answer must report the current occurrence and later ones with the columns of the changed lines.